Several sources and tests no longer match the project's formatter settings. In this test file, lines run past the column limit, including the finding helper, the sample report, the broken-link loop, the totals table and the slug table, so a formatting check flags them and anyone who runs the formatter gets unrelated churn. Bring the file, and its siblings in the email-check code and tests, into line with the formatter's output. The tests must still check exactly the same values, and no behaviour may change.

Right now this file builds its fixtures with long single lines. The `finding` helper returns an `EmailCheckResult` brace list on two lines, the first of which exceeds the limit. `sampleReport` has an over-long info finding and an over-long `brokenLinks` initialiser. The loop in `DirectTextEqualsTheValueWritten` pushes each broken link in one long statement. The `TotalsAndCategoryWords` rows pack name, score, findings, expected JSON and category words together. The `Slugify` table puts adjacent string literals and trailing comments on shared lines. None of this is wrong at run time. The problem is only that the formatter disagrees, so every run rewrites these lines and mixes noise into real changes.

I can see two ways to do it. I could wrap the lines by hand wherever I think best, or I could take exactly what the formatter produces. Hand wrapping would just be rewritten on the next run. So I want the formatter's output, even where it looks a little odd. For example, when a brace-initialised row no longer fits, it puts each field of the row on its own line. In `OneErrorFiveWarnings` it also puts every finding pair on its own line. In `finding` it aligns the arguments into columns. I'll accept all of that, because the goal is a file the formatter leaves alone.

The slug table needs care. The input `"...\xE2\x84\x96" "5 ..."` is written as two literals on purpose: `5` is a hex digit, so merging them would fold it into the `\x96` escape and change the bytes under test. The formatter keeps the two literals apart and only moves the second onto its own line, so the byte content stays the same. The `"Cafe...\x8D" "x"` input gets the same treatment, and that one is unaffected either way. The trailing comments ("the accent stays with its e", "numerals: XII lower-cased, one half kept") move to follow the expected string, with a single space before `//`. They still describe the same row.

Raw-string JSON expectations such as `R"({"Nodes":0,...})"` can't be broken, so they stay whole on their own lines. The long `Partial` value in the last totals row already sat on its own line and stays that way. Nothing in the values, the order of rows, or the order of fields inside the brace initialisers changes. That matters because these are aggregate initialisers matched by position.

The same pass touches other files. The validator's `javaScript` `FindingText` constant and `ReportBuilder` members like `addBrokenImage` and `addIssue` get their parameters rewrapped. The scanning tests' `describeImages` and several `scanCases` rows get split. In the regex-equivalence test, the `alphabet` helper probably becomes easier to keep inside the limit if single letters are passed as one string and multi-character pieces as a separate list. That is a small signature change rather than pure formatting, so I need to make sure it still produces the same set of pieces plus the shared punctuation and `unusualCharacters`. Only the order within the vector may move, and I should check that order doesn't matter to the search cases.

For verification, I'll confirm that the whole suite still passes with no changes to expectations. Then I'll re-run the formatter and check that it reports no differences for these files. That shows the tree is stable under the formatter.